PrintRunner's public interface exposes a generic job runner and its Job callback type alongside print(). Outside code can start arbitrary print jobs and skip the letter-or-marks choice that print() makes. Only print() should be available from outside, so every job starts through that one entry point.

Right now PrintRunner publicly declares the Job alias, a std::function taking a PrintTarget and returning a QString, and run(title, job, letter, offset) next to print(). The comment on print() says it picks the letter job, or the mark job when there is no letter, so run() is probably the lower-level piece that print() calls. Leaving run() public invites callers to build their own jobs and bypass that choice. I could add documentation or a separate interface class, but the plain fix is to move Job and run() into the private section next to ended() and setBusy(), and keep the comment about `letter` being empty for the alignment marks.

Before I make it private, I need to grep for outside callers of run() or users of PrintRunner::Job. Any I find have to switch to print() or be rethought, or they will stop compiling. Behaviour should not change. Existing tests that drive print() with and without a letter should still pass, and busy() and closeAfterJob() keep their public signatures.